Paging through a quick search (a search narrowed by the quick-search index) in ID order gets slower the further in the page is. Each page re-reads every candidate that comes before it just to skip past them. Deep pages of a large result take noticeably longer than the first. A page should cost about the same wherever it falls, because it reads only the candidates near its own rows.

The sliced counter already walks the table in slices of IDs, each width_ IDs wide or sized to aim at slice_ms_. It keeps only a running count_ and next_id_, so nothing is left afterwards about where rows fell. The page query therefore has to use a plain offset, and the database reads every candidate before that offset. I want SlicedCount to record, for each slice it reads, the ID where the slice starts and the rows counted before it, plus the next start with the running total. Then rows_range can find the IDs that hold rows offset through offset + rows − 1, and the skip within them. It reads further slices at once if the count has not got that far. For a quick search, slices measured in IDs can be badly uneven, because candidates cluster. So a slice should instead hold a number of orders of the driving key. That uses quick_search_range_end, with candidates_ for the size and 0 meaning ID-width slices, and set_slice_width then covers both meanings.

The recorded slices must be cleared whenever they stop describing the database as it is. That happens when the count comes from the cache, on stop, and at begin_count. In those cases rows_range returns nothing and the caller falls back to the old offset paging. It also returns nothing for a different condition. Tests should pin down that the range plus skip gives exactly the same rows as plain offset paging. They should cover pages that straddle slice boundaries, pages past slices not yet read, the last partial page, and a cached count producing no range.